The error panel class is named ErrorDisplay. Most of the other types in the program carry the T prefix, as TMainFrm, TLinkChoices and TRegPosSavedFrm do, so this name stands out. The hint panel and the settings store are being renamed at the same time, to THintPanel and TSettingsStore. Rename the error display to match so the naming is consistent everywhere it is used: the link choices, the main window and the tests. Nothing the user sees should change.

TLinkChoices uses the panel through mainFrm_.errorDisplay() in three places. Each one calls showNotice with the static ErrorDisplay::ConnectingText: in showStart when the report is connected with no errors, in choosePort before it reconnects with "CommPort", and in chooseSpeed before it reconnects with "Settings". These only refer to the class by name. Once the class becomes TErrorDisplay, all three qualifiers have to change, or the file won't compile. A using-alias or a typedef that keeps the old name would avoid touching callers. I'd rather not keep two names for one type, because the point is a single naming style.

Other places must change in step. The class definition and its out-of-line members need the new name, including the ConnectingText definition and the connect to holdEnded. The forward declaration in the main window header must change, and so must the pointer type the main-window link test uses. The widget tests declare the display and use kWidth and kHeight, so they need updating too. setObjectName("ErrorDisplay") is a runtime string, not a type name. I'll leave it as it is, since style sheets or lookups may depend on it. The existing tests still pin the behaviour: the "Connecting..." notice, the green and red colours, and the width limits.